The converter can only read input from regular files it can seek in. Given a pipe, a FIFO or a terminal, such as standard input or a process substitution, it cannot take the bytes. Input from a stream should be accepted. A FIFO that has no writer yet should not block the open, and nothing temporary should remain after the process ends.

The handle layer's table of OS calls covers the file work: open, read and write at offsets, size, rename, replace, change directory. Every read there assumes a seekable file. A stream can only be read once, from start to end. So I plan to copy it into a private spool file and let the normal path read that file. The OS table needs three more entries. The first opens a name without waiting for a writer; on POSIX that means O_NONBLOCK, so a FIFO with no writer yet opens at once. The second reads with a bounded wait and reports "nothing yet" apart from "end of stream". With a non-blocking descriptor, a bare read would give EAGAIN, and an empty FIFO could look like its end, so I poll with wait_ms first. EINTR and a timeout both come back as ok with no bytes and ended false.

The third makes the spool. It tries O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. If the file system refuses unnamed files, it falls back to mkostemps and removes the name at once, so nothing outlives the process. It also returns a reopen name under /proc/self/fd, so the spool can be opened again through the ordinary open path, and it returns the folder for error messages. The POSIX table gets all three entries, and the channel side probably needs work to use them. Tests should cover a FIFO with no writer opening at once, a timed-out read that reports no bytes and no end, a read at end-of-stream that sets ended, and a spool file whose contents can be read back through the reopen name.